Batch scripts that contain a SISTEM or VERSION line do not work today. The script runner treats both actions as unavailable, reports that the action cannot run, and marks the step as failed. Scripts that check an installation's version or write a system report over several servers therefore cannot be automated. Both actions should run from a batch. SISTEM should write its system report and backup report under the usual names. VERSION should check the given .VER file on every server and record whether the version is correct. A .VER file whose last check was clean should be renamed to .COP when the run ends.

At present `actionsNotAvailable()` includes VERSION and SISTEM, so `runLine` sends them to `doNotAvailable`. That method fails the step and tells the user the batch action cannot run. The dispatcher test pins this with the expectation "The batch action VERSION cannot run". The windows that do this work, the system check and the version check, now exist and are registered at program start. The dispatcher can therefore open them the way it already opens other windows and wait on them through `showModalAndWait`.

For SISTEM I take the file name from `p1Typed`, falling back to `a:\sistem.txt`. I pass it through `resultFileName` with the "SI" prefix, the organisation parameter and the transfer folder. That is why the settings need a `currPrenosDir`, with a default under the home folder. The backup report name follows from the system report name: the "SI" at the start of the file-name part becomes "SH", followed by at most 20 characters taken after it. I handle both '/' and '\\' as separators because the default name uses a backslash. The window is fed the servers through `userVhodniParametri()` and `meVhod`, and it stays open until someone closes it, because its verdicts are meant for a person to read. I am not failing the step on anything from SISTEM.

VERSION is the subtler one. It resets `VersionOK`, finds the `.VER` file case-insensitively from `p1Typed`, and runs the check window with the user from `p2` and the objects from `p3` (defaulting to "ALL"). It reads the outcome from the window's `closed` signal. A failed check fails the step and clears `m_closeFlag`, so the program does not close by itself. The obvious move would be to rename X.VER to X.COP right after a clean check. But a script normally runs the same VERSION line for every server in `m_servers`, and renaming after the first server would make the checks for later servers fail because the file would be gone.

So I keep `m_versionFiles`, a list of file/clean pairs. It is cleared at the start of `run()`, and each check replaces the earlier entry for the same file, so only the last check decides. The renaming happens only after the server loop finishes normally. If `runServer` returns false, `run()` returns early and nothing is renamed, which seems right for an aborted run. Any older .COP file is removed first so the rename can succeed. If the rename still fails, I fail the step and show an error naming both files. The copy name is built with `chopped(3)` plus "COP", which relies on the name ending in "VER". That holds because the path is built from `p1Typed + ".VER"`.

GRANT, CHECK_TABLES, IZVEDISQL, REFRESH, SHOWLOG and LASTVERSIONCHECK stay unavailable. The VERSION row comes out of the dispatcher test table. The local database views probably need richer tablespace, data-file and parameter rows so the system report has data to show, but that is background.

Tests should pin `backupReportName` for paths with forward slashes, with backslashes, and with no separator, and check that the tail is truncated to 20 characters. For VERSION they should cover three cases. In a run over several servers, a file is renamed only when its last check was clean. A failed check clears the close flag and fails the step. An existing .COP file gets replaced.